The file locker keeps a recursive in-process mutex next to the fcntl lock. When a process forks while another thread holds the locker, the child inherits a copy of that mutex which is locked by a thread that does not exist there. The child currently constructs a new mutex in place over the old one. That re-initialises a still-locked mutex, and the member destructor later runs on it. The child should be able to lock, unlock and destroy an inherited locker without undefined behaviour. Leaking the small inherited mutex is acceptable.

Today VFileLockerPrivate holds its VMutex by value. forgetInheritedLock() runs at the start of lock(). When m_depth is non-zero and m_ownerPid is not the current pid, it closes our copy of the descriptor and resets m_refusedAt, m_depth and m_ownerPid. It then runs placement new on m_mutex. The old object is never destroyed, because it cannot be: it is locked by a thread that only exists in the parent. Constructing a fresh pthread mutex over that memory means initialising an already-initialised, locked mutex, which POSIX does not allow. The comment above the function already says the copy "cannot be unlocked", but the code then re-initialises it in place anyway.

The inherited mutex can be neither unlocked, destroyed nor initialised again. The only sound option is to leave it alone and stop using it. A value member cannot be swapped out, so I make m_mutex a VMutex* that the object owns. It is allocated in the constructor and deleted at the end of the destructor. In the forked child, forgetInheritedLock() points it at a new VMutex and abandons the old one. That leaks one small object per inherited locker, which is acceptable and better than undefined behaviour; I note it beside the member in the header. Unlocking or destroying the inherited mutex in the child would be just as invalid, so neither is an alternative. I do the allocation first in forgetInheritedLock(). If new throws, the descriptor and counters are still untouched and the object stays consistent.

Every use changes from m_mutex.lock()/unlock() to the pointer form. That covers lock(), the misuse path in unlock() where VMutex reports unlocking a mutex we do not hold, the nested-depth path, and the final release. The <new> include is only there for the placement new, so it goes. The destructor's existing body runs before the delete. I still need to check whether that body reaches forgetInheritedLock() in a child that never called lock(). Otherwise the delete could hit the inherited, locked copy.

A test should fork while a thread in the parent holds the locker. In the child it should lock, unlock and destroy the locker, and expect it to finish without hanging or aborting. It should also confirm that the parent's file lock is still held afterwards. Nested locking in the parent after the fork should still work on the original mutex. I also adjust the shared-memory test so each object is used by only one thread at a time. It reads the handle before the waiter thread starts calling lock() on the same object.